In the connect-string dialog, the Oracle password field shows its text in the clear, while the PostgreSQL password is masked. The dialog opens filled from the panel's connection string, whose password the panel itself hides. So opening the dialog exposes a password that was hidden everywhere else. Both password fields should be masked.

Today the dialog constructor creates EditPasswordOracle as a plain QLineEdit on the Oracle tab, so it keeps the default Normal echo mode. EditPasswordPostgres is already in Password mode, and the test records that asymmetry by expecting Normal for the Oracle field. This matters because the dialog is filled from the fields of the panel's current string. Opening it on an Oracle string therefore shows the password in plain text, even though the panel masks it.

The fix is to set Password echo mode on the Oracle field when it is created. I also want to give it the same masking character style as its counterpart, and I should check how the Postgres field sets that. The field is only hidden, not blanked, so the existing rule still holds: Oracle needs a database and a user, and the password may stay empty. In the test I flip the expectation to QLineEdit::Password, so both password fields are pinned as masked.